Printing a page holds its whole compressed image in memory at once. The Huffman-coded line parts are collected first, then copied into one large buffer of frames, and only then written to the printer. For large or dense pages that is a lot of memory for no benefit, and the printer receives nothing until the entire page is coded. The filter should send a page's image frames to the printer as each one is coded. It must keep the bytes on the wire exactly as they are today and keep the existing whole-buffer interface working.

Today `RegionCode` calls `RTHFMDGencoding` in its constructor and keeps the resulting `SendDataBag`, which holds every coded part of the region. `writeDataPackets` then wraps each part in an image data packet and copies it into an output buffer sized by `dataPacketsSize`, and `writePage` lays out each part's start frame, tree frame, data packets and end frame in that buffer. In the filter, `printPage` takes the whole `SendPack` from `encoder->finish()` and writes the start frames, the image and the end frames. So the coded page exists twice, once in the bag and once in the frame buffer, before a single byte is sent.

The fix has two sides. The coder has to produce one part at a time. Its partner, the line-part coder in huffman_parts, can plan the cuts from code lengths alone and write a block on request. The frame layout must then push data out instead of filling a buffer. I turn `writeDataPackets` into a template `emitDataPackets` that takes an emit callback, and `writePage` into `emitPage`. Both old functions stay as thin wrappers that memcpy into the buffer, so the C entry points still build the whole sequence the same way. Another option is to keep the bag and only stream the copy. That saves just one of the two copies, so I plan the parts instead and code each block while its packet is built. Only one payload is alive at a time.

`dataPacketsSize` still has to work without a bag. It uses `planned_`, `parts_.count()` and `parts_.blockSize(p)`, and keeps the same 16-bit field limits and per-packet payload check. `blockSize` includes the pad byte, which matches the old `part.size`. The header still stores the part index and `size + 7`. One detail matters here. `HuffmanParts::write` needs `kSlack` extra bytes past the block, so the payload vector is allocated larger. But the packet must be built from `kDataHeaderSize + size` and not from `payload.size()`, or the slack would end up on the wire.

For the streaming entry point I add `quill::writeCompressedSequence`. It runs `codePage` and then `emitPage` into a `PacketWriter`, and `PageEncoder::finish` gets an overload that takes a writer. The arguments I pass to `codePage` (0, 0, 1, 0) should be the ones the whole-buffer path uses for a plain page. That needs a look before I rely on it. Because `codePage` runs before anything is emitted, a page that fails to code fails before any frame goes out.

In `printPage`, the page start frames must go out just before the first image frame and not up front. That way a page that cannot be coded sends nothing at all. The end frames are sent only when coding succeeded. A write failure is recorded once with its errno, and later writes are skipped. It gets reported as a send error, and a coding failure is reported as a memory error. Cancelling still only stops reading lines, and the comment there should say that frames now go out as they are coded. A failure inside `emitDataPackets`, for example `imagePacket` returning no data, now stops partway through the page. That case is worth keeping in mind.

Tests should check that the bytes delivered to the writer, concatenated, equal the `driveGetPrintDataFromHex` output for the same page. That covers pages with several parts, empty parts and pad bits filled from the following code. They should also check that an emit callback returning false stops emission and makes the call return false, and that a page which fails to plan produces no writes at all.